When the pointer rests on a planet or other body in the chart, the hint shows the whole spot entry, including the object's internal code after the description. Users should see only the readable text, for example "Mars (R) 12°34'56" Leo", and nothing after it.

ShowChartHint reads each KartSpots entry as x, then y, then everything after the second semicolon, and treats that remainder as the hint text. The wheel now writes body spots with a fourth field holding the object's code, so that code lands in the status text and in GeoNameLabel. The main-window check also uses the text length to decide on the pointing-hand cursor: a text of three characters is taken to be a clickable code. A long description with a code after it would therefore never get that cursor.

I will split the text at its first semicolon and keep the tail as the code. The hint shows only the head. The cursor check looks at the code when there is one and falls back to the text otherwise, so older entries keep working. Entries with a "#n" message reference and no code behave as before. The test should add a spot written the way the wheel writes it, hover less than 5 pixels from it on each axis, and pin down that the status text is exactly the description without the code.